Screenshots of to-do lists read poorly. The grey page prepared for Tesseract is only inverted when the whole image is mostly dark. Tinted side bars, chat bubbles, mixed light and dark panels, and a mid-grey column therefore come out as pictures or as low-contrast text. Besides drawn check boxes, OCR also misses bullet dots (it reads them as "e", "¢" or "°") and struck-through done items. Box detection is easily fooled by letters like "H" or "N". The goal is that such screenshots yield their lines, their markers and their done state reliably.

Today `prepare` flattens transparency onto white and converts to grey. It builds a global histogram and inverts the whole image when the median grey is below 110. That is one decision for the entire screen, so a dark sidebar beside a light editor, or a grey card, stays as it is. Tesseract then sees tinted regions and either drops them or reads them badly. `boxAt` takes a rectangle and thresholds halfway between its darkest and lightest grey. It crops to the tight ink bounds and asks that each side have a row or column at least 80% ink. A "H" or "N" can pass that fairly easily, because only ink count is measured, not continuity. It also cannot report dots, and nothing detects strike-through.

For the page, I want ink defined relative to the local panel, not to the global median. I'll compute a local background as the median of a (2r+1)² window using Huang's sliding histogram. When I move one column, I drop the outgoing column and add the incoming one, then adjust the median with a running count of values below it. That keeps it cheap enough at r = 12. The output pixel is 255 minus twice the absolute difference from the background, clamped to 255. This gives dark-on-white whether the text was light-on-dark or dark-on-light. Where the background itself jumps by more than 12 between neighbouring pixels, I keep a rule of at least 160 ink, so column boundaries survive. Images under 2 pixels in either direction return the plain grey. Border pixels are clamped into range.

Marker detection becomes `markNear(gray, area, line, side)`. It thresholds at hi − 2/5 of the range, nearer the paper than a midpoint, because anti-aliased outlines are light. It then labels 8-connected components with an explicit stack, not recursion. The candidate is the outermost component level with the line on the given side, ignoring specks. Picking the outermost one stops the dot of an "i" in a nearby word from counting. The candidate is rejected if it touches the area's edge: left, top and bottom always, and right only when the side is Left, since it might be cut off. `classify` then looks at shape. A small, dense, roughly square blob in the middle band of the line is a Dot. A box needs each side's longest unbroken run within the outer three rows or columns to reach 60% of the span; runs rather than counts are what rule out "H", "N" and "П". A fully filled square counts as a dot if it is no taller than the line. Inner ink of at least 6% marks a ticked box, otherwise the box is empty. A dot that sits within max(3, width) of another component on the same rows is a round letter touching its word, so it is dropped.

`struckThrough` scans rows from a quarter of the way down to a sixth from the bottom. Any row that is at least 85% dark (below 170) across a line at least three times as wide as it is tall counts as a strike.

The header changes too: `Box` becomes `Mark`, and `Found` and `Side` are added. The recognizer needs to call `markNear` and `struckThrough` in place of `boxAt`. I'll also drop its layout-based scale estimation for a fixed 2× on ordinary-density images. A pre-shrink of huge uploads before `prepare` becomes necessary, since the median filter now costs real time per pixel.

Tests should render synthetic sheets through the recognizer. They should cover light and dark themes, several fonts and sizes, drawn boxes both empty and ticked, bullet dots, numbered items and plain text. The titles and check state must come out right, and letters must not be mistaken for markers.